Scripted UI tests end abruptly today. When the scripted terminal has no more keys or clicks to give, it throws an exception. Every test that leaves a window open has to expect that exception, and the table-driven checks need a try/catch to tell "still open" from "finished". The window code never returns normally in these tests, so they only ever see it part-way through being torn down. A script that runs out should act like a user who presses Esc and walks away, and a test should be able to ask whether that happened. A window that Esc cannot close must still make the test fail instead of hanging.

Right now the scripted terminal throws testing_support::ScriptExhausted once its queue is empty. Every window test that leaves its window open, such as edit_common_data, choose_group, show_help, show_message, print_command and shell::main_loop, wraps the call in EXPECT_THROW. check_table in the common tests goes further: it starts with Outcome::open, and only if command returns does it decide between stored and unchanged. Reaching the catch block means the window was still open. The exception probably unwinds through the dialog loop and the window code without their normal exit paths, so the screen the test then inspects is whatever the throw left behind.

I will make an exhausted script answer the way a leaving user would. run_dialog gets an escape event, and the terminal remembers that it ran out so a test can check that afterwards. Each window then closes through its own Esc handling and returns. The calls above become plain calls followed by an assertion that the script ran out, and the using-declarations for ScriptExhausted go away. In check_table the outcome is worked out after command returns. If the script ran out, the outcome becomes help or open, and it still asserts that the data did not change while the window was open. That holds because an Esc exit should leave without storing. I prefer this to keeping the exception and catching it in a helper, because the helper would still keep window code from returning normally.

One edge case is a window that ignores Esc. Returning escape for ever would then spin without end. So the terminal should give only a limited run of these answers and then throw std::logic_error. Tests should pin down both sides: run_dialog on an empty script returns DialogEvent::escape with ran_out() true, and calling run_dialog in an endless loop throws std::logic_error.